When the file list dialog opens, or when the user moves to another folder, the folder tree often fails to show the current folder. QFileSystemModel reads directories in the background. If the folders leading to the current one have not been read yet, the tree selects nothing, nothing is expanded, and the tree stays scrolled to the top. The user then has to hunt for the folder. The tree should select, expand and center the current folder as soon as the folders on its path become available.

Today showFolder asks m_model->index(path) for the folder. If the index is valid, it sets the current index, expands it, scrolls to it, and optionally scrolls to the child named by select. It then always runs m_form.Dir1_Change(path). With QFileSystemModel, the index is usually not valid on the first call because the ancestors are still loading. The tree step is skipped silently and never retried, although the form does learn the folder.

I plan to split the tree-only part into its own method, revealFolder. It selects, expands and scrolls without telling the form. showFolder calls it and then does the Dir1_Change as before. I then hook the model's directoryLoaded and rowsInserted signals. Whenever a directory that is a prefix of m_form.folder() finishes loading, or gains rows, I call revealFolder again. This re-reveal must not go through showFolder, because that would call Dir1_Change repeatedly. Setting the current index still fires currentChanged, which probably calls Dir1_Change with the same path. I should check that the form tolerates this. I also switch the scroll to PositionAtCenter so the folder isn't pinned to an edge.

The startsWith check is a string prefix test. A sibling such as "/foo" matching "/foobar" only causes a harmless extra reveal. The first reveal may still fail silently if index is invalid, and later signals fix that. A test should open the dialog on a deep folder and wait for loading. It should then check that the tree's current index is that folder and that the form was not told about a different folder.